The comment above the two-copies settings test, ACopyAboutToPutItsSettingsInPlaceIsNeverHandedAnEmptyFile, claims the test guards against two copies sharing one temporary file. It really catches a save that ignores the hold. The comment should say what the test catches and what it does not, so nobody leans on it for the wrong guarantee.

The current comment says that if the two copies shared one temporary file, the first would put the second's emptied file in place and then load the usual settings. Once saves wait for the hold, that is not what this test can tell apart. The second copy only writes after the first has finished putting its file in place. A shared temporary name therefore never overlaps here, and the test would pass either way. What the test does catch is a save that skips the hold. That save reads the file before the first copy's change lands and writes it back without that change. Through a shared temporary file, it could also hand the first copy an emptied one.

I am leaving the test body alone and rewriting only the comment. It should describe the race as one copy about to put its settings in place while the other comes to save. It should name the missing hold as the failure being caught. It should also state plainly that a shared temporary name would still pass. Catching that case probably needs a separate test that bypasses the hold, which is worth a look but not part of this change.